The profile schema test table is meant to say which section, key, field and default each setting uses. Some of its rows instead test how an item type handles malformed or edge-case text: a value with a trailing space, a code string that is too short, the "0" dictionary-set number. That behaviour belongs to the item tests. Repeating it here blurs what the table is for and makes it harder to maintain. The table should cover the mapping only, and its header should say where malformed input is tested.

Each row in kCases loads a real profile through ReadProfileSetting or ReadSystemSetting and reads the result from the block. Most rows check the mapping: a given text in a given section lands as a given value in a given field. A few rows do something else. "ひらがな " with a trailing space under 入力文字種, and "110" under 句読点モード, both expect the U8 default, so they test how the string-list and code-string item types reject bad text. The 基本辞書セットNo row with "0" expecting 9 tests the numeric item's wraparound more than the schema. That is item-type behaviour, so it belongs in the item tests, not in one table row per key.

I'll drop those three rows and add a sentence to the header comment saying the item tests cover malformed texts. That keeps the table a pure schema description. I'm keeping the other edge rows because they test the mapping itself: "10" mapping to 9, "11" falling back to the default, and the wrong-section row that shows the section is honoured. Before deleting anything, I need to confirm that the item tests actually pin down the trailing-space rejection, the short code string, and the "0"→9 mapping. If any of these is missing there, I have to add it so coverage isn't lost.

This fits the wider tidy-up of the test suite. The guest-root block tests merge into one, and the caller record buffers move into a shared helper. No production behaviour changes here. The remaining rows should still pass unchanged, and nothing else in this file needs touching.